Several test files each define their own private helper for turning UTF-16 text into a readable narrow string for assertion messages, plus a matching "describe optional wide text" helper. The copies disagree. One writes '?' for non-ASCII units, another escapes control and non-ASCII units as \xNN, another keeps anything up to 0xFF, and two simply truncate each unit. The result is that the same value prints differently depending on which test fails. I want one shared way, available to every test, to render wide text and optional wide text consistently in failure output.

This file's anonymous namespace has its own Narrow, which maps units below 0x80 to themselves and everything else to '?'. It also has a Describe for WideText that quotes the narrowed text or prints "absent". DerivesFields compares the serverUrl and publicEndpoint parts by narrowing both sides. It compares userName and password through Describe. Because the comparison runs on the narrowed strings, two different non-ASCII strings can collapse to the same run of '?' and compare equal. The settings test already escapes such units, so it would catch that difference. That mismatch between copies is the real problem, not just the duplication.

I'm adding one shared support header, support/WideText.h, with a Printable function for u16string_view and a Describe function for WideText. Every test includes it and drops its local copy. The alternative is to harmonise each local copy by hand, but the copies would drift again. Printable should follow the escaping form from the settings test: printable ASCII passes through and other units become \xNN, so distinct inputs stay distinct in the comparison. In this file the edit is mechanical. Include the header, delete Narrow and the local Describe, and call Printable where Narrow was. The Describe calls stay the same and now bind to the shared one.

One thing to watch: the settings test defines Describe(const GatewaySettings&) in its own namespace. That overload would hide the global wide-text one, so it needs a using ::Describe. This file has no such overload. The shared header should probably sit in the global namespace so unqualified calls find it. To check the change, I'd confirm the existing cases still pass and that a failure message with a non-ASCII endpoint shows distinct escapes instead of '?'.